The screenshot program does not really capture the elided song-name tooltip the way a user would see it. Today it forces the tooltip up itself, at an arbitrary spot under the label. It also counts the shot as taken even if no tooltip is on screen. The sample page text is also only barely long enough to need eliding. I want the elided screenshot to show the tooltip as it naturally appears when the pointer rests on the cut caption. That shot should fail if the tip never shows. And when the program exits non-zero, I want to be able to tell which screenshot went wrong.

Right now, after pressing Return in Text1, the program moves the cursor to the centre of Label2. It then calls QToolTip::showText directly at an offset of 20 pixels, placed at the bottom edge of the label, and shoots elided.png straight away. That bypasses the real hover path. The tip lands wherever I told it to, not where the label's own tooltip handling would put it. The caption may not even be painted and laid out yet when showText fires. And shotElided only reflects whether shoot succeeded, so a missing tip would still pass. The description text in the fake page is also short enough that the label may not be cut in every font or size, so I want to lengthen it clearly.

The approach is to first call settle() so the caption and its tooltip text are in place. Then I rest the pointer on the label and wait with QTest::qWait long enough for Qt's hover delay to trigger the tooltip on its own. I picked 1500 ms, a margin over the usual delay. I then require QToolTip::isVisible() before shooting. Calling showText with a better computed position would still not match what users see, so letting the normal event path run is preferable. If the window manager or an offscreen platform swallows the hover, isVisible guards against a silent bad screenshot. The hideText cleanup stays.

The exit code already combines shotBusy, shotElided and shotFocus, but a failure gives no hint which step failed. So I print all three flags to stdout before returning; that needs cstdio included. The check to watch is that elided.png exists only when the tooltip was actually up. The longer text should also still be elided in Label2, which probably depends on code elsewhere that sets the label text and tooltip, and is worth a look.